When a port is changed from the developed view, the figures the rest of the program uses afterwards can differ from the ones it gets after saving and reopening the file. This applies to a height typed in the shape dialog, a free outline from the port editor (OK, or its store-and-save tool), and a rotary valve's width. The graphs, tables, report and saved file should all show exactly what was stored, as if the file had just been reopened in a fresh program, and saving again after reopening should change no byte. The developed view's own Save needs the same guarantee.

The developed view window test drives Save and then, of the port figures, checks only that Prove[1].Luci[0].AltezzaEffettiva equals 28.0f, which it reads as proof that the area computation ran. That value is really the height the test record was given. It passes whether or not the swept and effective heights were rederived from the crank and the timing. So a Save that skips the full recomputation, and leaves heights that a reopened file would not have, would still pass. I want that check to prove the whole recomputation happened.

The swept height is the one figure that depends on the crank geometry and the opening angle, so I will assert it against the formula: AltezzaSpazzata near 54.5f minus Grafici::CorsaPistone(54.5f, 110, 90), within 1e-4. Then AltezzaEffettiva must equal AltezzaSpazzata, because the area computation fills the effective height from it. Comparing against a recomputed expression is better than a new literal. It keeps the test tied to the crank and timing the fixture sets up, rather than to a number that hides where it comes from. I expect CorsaPistone to come from ports/AltezzeLuci.h, so that header joins the includes.

The larger gap is the other ways a port gets stored from this view. The shape dialog's OK, the free-outline editor's OK, its store-and-save tool, and the rotary-valve page each write into Prove[1]. Any of them can probably leave derived figures stale until something else triggers a recompute. Checking individual fields one at a time would never be complete. The sibling page tests for timing, distances and configuration are being built on a shared fixture from FigureLuciTest.h. It opens a reference engine in the main window and compares every port figure against the file reopened, through Confronta("strada.zrv"). I will subclass that fixture here, so a single comparison covers graphs, tables, report and file together.

The fixture needs three helpers. The first opens the view from Input, which is InserimentoItem[10], asserts that the item is enabled, runs a callback, and closes the view by its close box, since the close box is the exit path under test. The second clicks a port: it walks Sviluppo::Regioni for the current data, takes the first region belonging to port k, maps its centre through ScalaX/ScalaY and the surface's device transform, and clicks there. It reports a failure if the port is not drawn, so that a missing port cannot pass silently. The third picks the free shape (CmdForma[6]) in the shape menu, applies the editor's elliptical guide (CmdTools[6]), and stores it by a caller-chosen action. It also confirms that the exhaust's Forma became FormaLibera.

There are three tests. The first types 18 in the effective-height box, clicks OK and compares, after asserting that 18 was stored. The second stores an outline with OK and compares. It then reopens reference engine 0 and stores the outline again through CmdTools[8]. That tool must be enabled, and the file dialog answers "strada". The test checks that the file exists and compares again, which also covers "save after reopen changes no byte" if Confronta checks that. The third opens the third reference engine, sets the rotary valve width to 38, lets the nested editor OK its guide, confirms that the intake's Larghezza is 38, and compares.

The extra includes come along with these tests: FigureLuciTest.h, the rotary-valve window, AltezzeLuci.h, and CommonDialogForm.h for the file dialog. While I am there I will sort the include block. Whatever production fixes make these pass still need a look in the store paths themselves.